A formula nested too deeply, whether by brackets or by a long run of signs, makes the calculator throw a stack-overflow exception. That aborts the whole matrix calculation at one bad cell and produces a labelled report. Too-deep nesting should instead fail like any other bad formula: it gets its own error number, the calculator returns its last successful result, and the remaining cells are still evaluated.

Today the reader's `enter()` increments `m_depth`, and once it passes `kMaxDepth` (200) it throws `StackOverflowError`. That exception gets past the normal failure path. The matrix-calculation code then reports it as "CalculateMatrices: Stack overflow", and the cells after the bad one keep their old values. Every other evaluation failure already goes through `fail()` with an error number and message, which sets `Err` and hands back the last good value. So I'll have `enter()` call `fail()` with a new `TorCalc::ErrTooDeep` and a message saying nesting went deeper than 200 levels. I'll also note on `kMaxDepth` that too deep is an ordinary failure. The depth check has to stay, because it is what protects the real stack.

The tests need to pin the boundary and the recovery. `nested(199)` inside "7+" must still evaluate to 8 with `Err` at 0. Then `nested(200)`, 300, 5000 and 5000 minus signs must each return 8, the last success, with `Err` set to `ErrTooDeep`. I also want a left-grouping check for subtraction ("a-b+c"). The game-core test around stale values has to change its expectation from a reported message to "nothing reported, later cells evaluated". Other callers that catch `StackOverflowError` probably need a look.